The progress view only shows fresh numbers when the main window remembers to push them, on opening, on a mode change or after a load. Any other change, or a missed call site, leaves the chart or its caption stale. The view should stay current with the session's mode and book by itself whenever it is open.

Today showProgress builds a progress::ProgressWindow with only a parent. It then calls refreshProgress, which, when the window is visible, pushes session_->progress(selectedMode()) and a caption made from bookTitle() through showNumbers. The same refresh is called by hand from loadBook and changeMode. That makes every place that changes the book or mode responsible for the chart, and the main window's radio buttons are the real source of the mode. The rest of the window is moving to follow signals from BookSession, and the mode now lives in the session (session_->mode()). The progress view should work the same way.

So I hand the window the session itself and a function that turns a title into the caption, keeping the "向け / 学習の記録" suffix and windowCaption here. Then I drop refreshProgress and its declaration. I still need to check that ProgressWindow subscribes to whatever the session announces for load and mode, and that it refreshes when shown. A test should change the mode and load a book while the view is open and check that the numbers and caption update, without any call from FrmMain.